Stats files saved as UTF-16 are rejected today with a UTF-16 error. They should read as ordinary text, both with and without a byte order mark, so users can load files their tools save that way. Saving stats as UTF-16 is wanted too.

Today the reader's isUtf16 check spots a leading FF FE or FE FF, or a first line with zeros in every other byte. It then fails with ReadError::Utf16 instead of reading the file. I want the header to declare a way to tell which UTF-16 form the bytes take. It should cover the little- and big-endian forms, with or without a mark. I also want a way to turn those bytes into UTF-8, so the existing UTF-8 reading path handles the rest and the lines stay as they were. I give a size function alongside the append so the caller can reserve memory first and fail cleanly when it cannot.

A unit that makes no character gets U+FFFD. That covers a lone surrogate and an odd trailing byte. No code page holds U+FFFD, so the later check refuses such a text. The markless test needs an even-length first line including its newline unit.

For writing I need an appendAsUtf16 for code-page text. Each of those characters fits in one unit. The notice budget grows by one, probably for a note that the file was UTF-16. Tests should pin down each detected form, surrogate pairs, a lone surrogate, an odd last byte, and that size matches output.